The routine that composes a skin control's section at an arbitrary size, with corners and edges kept and the rest stretched or tiled, is private to the page-rendering code. Other code, such as tests or other renderers, cannot reuse it. It also always starts from an unset 24-bit bitmap, so any area the section leaves undrawn holds whatever the new bitmap contains. I want this composition callable from outside the file, with the caller choosing the colour underneath.

Right now Compose lives inside the file's anonymous namespace. It makes a TBitmap, sets it to pf24bit at W by H, and draws the control's SkinRect into it. When RightBottomPoint has nonzero X and Y it does a nine-part layout around ClientRect; otherwise it takes the other branch. Then it returns BitmapToRaster. Anything the drawing doesn't cover keeps the fresh bitmap's initial content, which is undefined as far as this code knows. ElementsPage composes each state at three sizes and lays them on paper, so a caller should be able to say what shows through. The simplest fix is to build the bitmap from a raster filled with the wanted colour. RasterToBitmap from TRaster(W, H, Under) already sizes the bitmap and fills it in one step, which beats adding a separate fill pass.

To expose it, I'll close the anonymous namespace before the function, rename it ComposeSection so the name says what it does once it's public, and reopen the namespace after it. The new parameter TRgb Under comes last. ElementsPage passes kPaper, so its output should match the paper background. The declaration probably needs to go in a header. A test should check two things. A stretched nine-part section at a size other than SkinRect should keep its corners intact. Any pixels left undrawn should equal Under.